Today the program ignores a file given on its command line. As a result, the desktop launcher's %f (opening a .chs game or a PGN record from a file manager) does nothing. It also offers no --help or --version. `lanchuan-xiangqi [FILE]` should open that file, and --help and --version should print their text and exit. A relative path should keep working for a later "保存".

The application setup now only sets the application name, the desktop file name and the icon, and it loads the Qt translations. Nothing reads the arguments left after QApplication has taken its own options, so the launcher's %f goes nowhere. It is also probably why `--version` cannot report anything: no application version is set. I want a small function in the application module that takes the argument list and returns the file to open. QCommandLineParser gives me --help, --version and unknown-option errors for free, each printing its text and ending the program. That is much better than scanning argv by hand. I set the application version from XQ_VERSION so that --version has something to print. The description and the FILE argument's help are in Chinese, like the rest of the program's texts.

The edge cases come next. With no positional argument I return an empty string, so the caller can tell that no file was given. If several files are given I open only the first and say so on stderr. I pass the path through QFileInfo::absoluteFilePath so that "保存" later writes to the right place even if the working directory changes. Whether the file is a .chs game to restore or a PGN to import is left to the caller. The main startup code still needs to call this and route the file, which I have to check. Opening a file replaces the current game, and that ties in with asking "棋局已改变，保存吗？" before a changed game is dropped. Tests should cover that question for 新建, 恢复, 导入棋谱..., 退出 and the close box.